The synth module does the full work on every audio block, even when nothing is playing. It re-reads the output gain parameter every block. It also asks the synthesiser to render every block, even when no voice is sounding and no MIDI event has arrived. In a patch with many idle synth modules, this costs CPU on the audio thread for silence. The output should stay exactly as it is now: the same near-silent block, and the same gain ramps when the gain changes. The module should just skip the redundant work while it is idle and unchanged.

Right now renderBlock calls getOutputGain() on every block and always calls renderSynth. renderSynth hands the events to the voices, applies the gain ramp only if the block was not left flagged as cleared, and finishes with avoidSilence. An idle synth therefore pays for a parameter lookup and a full voice pass each block. The result is always a cleared buffer followed by avoidSilence.

For the gain, I follow what the LFO, block modulation and MIDI routing code are doing: an AlxSnapshotAge. I read the parameter only when needsReading reports a change, then mark it taken and keep the value in blockGain. The lastGain ramp logic stays as it is. Gain changes still ramp, because the cached value changes only when the parameter did.

For the voices, renderSynth needs to say whether anything sounded. I make it return bool. Inside the ramped render, "sounded" is simply not hasBeenCleared() right after renderNextBlock. The early returns for a buffer with no channels or no samples return true. Nothing was observed in those cases, so the module must not conclude the voices are idle. The next block then still goes through the voices. The renderSynth signature is virtual, so any overrides need updating, and the header doc should state what the return value means. In renderBlock I keep a voicesIdle flag, starting false. While it is set, and there are no events or an empty event buffer, and the output has channels and samples, I clear the output and call avoidSilence myself. That is exactly the block the voices would have produced, with no ramp because nothing sounded. Any incoming event, including an empty-block case, falls back to renderSynth and updates the flag.

The edge case I care about is a voice still releasing. renderNextBlock would write into the buffer, so the block is not cleared and the flag stays false until a block really comes out silent. There are also 0-sample blocks: they go through renderSynth, which returns true, so a note-on in such a block is not lost. prepareToPlay probably needs to reset voicesIdle and forget gainRead, so that a new program or sample rate rereads the gain. I still need to check that.

Tests should pin down several things. An idle module produces output identical to the previous path. A note-on after idle blocks sounds. A release tail is not cut off. A gain change while idle is picked up on the next sounding block. And a 0-sample block carrying events still reaches the voices.